The font type that the canvas text call takes is named FontSpec. That name says nothing about what the type is: a character cell a given number of pixels high, with an average character width. The type should be renamed to say this, so that callers and backends read clearly and consistently.

Today the canvas header declares FontSpec, a plain aggregate. It holds height, width, weight and charset, plus a defaulted equality. Canvas::text takes it by const reference. The comment above it already describes a character cell of height pixels whose average character is width pixels wide. The name "spec" hides that meaning, and qt_font's comment has to talk about a "spec" too. I am renaming the type to CellFont. I am not adding a wrapper or an alias: an alias would leave two names in use, and the aim is a single, clearer one.

The rename touches several places. The type and its operator== change in this header, along with the pure virtual text signature. Every override has to match exactly or it stops compiling: QPainterCanvas::text and RecordingCanvas::text, in both their headers and sources. RecordingCanvas::Call's font field changes too, as does qt_font's declaration and comment. The dashboard and scope drawing code holds references to SmallFont and LargeFont, and dashboard drawing also keeps a local temp_font copy. The QPainterCanvas text test builds one with aggregate initialisation. Member order stays the same, so brace initialisers keep working. The existing tests should pass unchanged, apart from the spelling of the name.